The command-line tool can only read and write whole profiles; there is no way to read or change a single live setting such as a channel's gain or a band's frequency. We want `get` and `set` by profile-file key, where `set` behaves exactly like editing in the window: clamping, following the linked partner, and sending the same commands. The device choice must also keep working under the new argument parser.

Today `DeviceSession` owns only the `EqualizerManager`. Nothing attaches a view to it, so the window's editing operations, which read from controls, have nothing to read. I don't want to rewrite clamping and link-following for the CLI. Instead I'll give the session value-backed `ValueControls` and a `model::ManagerScreen` over them, set as the manager's view. These are created lazily so that `info`, `read` and the other commands stay as they are. They have to exist before `Connect`, so the screen shows the live profile as it arrives. `InitControls` runs after `SetView`. Because `screen_` and `controls_` are destroyed before `manager_`, the destructor first joins the workers and then clears the view, so the manager never holds a dangling screen.

`ChosenDevice` currently scans argc/argv through `SelectDeviceFromCommandLine`. The new parser now owns `--device`, including after the command through fallthrough. So the function takes the parsed optional instead. The precedence is `--device`, then `TOLVA_DSP_DEVICE`, then hid. When `device::ChooseDevice` yields nothing, I still call `SelectDevice` with the argument, or with the variable's name, probably so that the error text names what was not understood.

Tests should pin down four things. `set` clamps and moves the linked partner. Destroying a session that used controls is clean. The device precedence holds. A bad device gives an empty factory and a message on stderr.